The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, namespace-closing braces are marked in different ways, and some lines are wrapped early while others run long. One uniform layout is wanted across the project, so reviews show real changes rather than whitespace noise.

In TFormImage::Charger, the choice of file name for the high-density drawing is split over two lines after the equals sign. That expression builds the name from nom.section: for a ratio above 1.0 it inserts "@2x." before the extension. Under the wider column limit the project now follows, the whole declaration fits on one line, so the wrap is layout only. I join it and leave the logic alone: the ternary, the ":/skin/" prefix, and the runtime_error message when the file cannot be opened all stay exactly as they are.

The same pass touches other files. Trailing comments get a single space before the "//", or are aligned to the longest member in a group. Every namespace closes with "} // namespace". Long conditions are re-wrapped to the limit. I apply the formatter rather than editing by hand, so the result stays consistent. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.